The plan view draws a velocity arrow on every active cell, even when cells are only a pixel or two wide. On big grids the arrows blur together and take seconds to draw. Arrows should thin out to roughly one per few pixels while the first cell keeps its arrow.

Right now DrawVelocityVectors loops j over 1..NCOL and i over 1..NROW and calls DrawArrow for every cell with IBOUND > 0. When zoomed out, neighbouring arrows land closer together than a pixel apart, so the picture is a smear. On a million-cell grid the cost is seconds of drawing for nothing anyone can read. I'll work out a spacing in model units: four pixels times layout.PixelSize. Then, separately for columns and rows, I'll pick indexes starting from the first and take each next centre that lies at least that spacing from the last one chosen, using XCENTER and YCENTER. I'm choosing by centre distance rather than a fixed stride because cells can vary in width. I'll write the comparison as a negated "< spacing" so a NaN centre doesn't get silently dropped.

Inactive cells stay skipped. Because of that, a chosen cell that is inactive leaves a gap; its neighbour does not take its place. The progress meter has to count chosen columns instead of NCOL. The test will check three zoom levels. At 25 units per pixel, with 100-unit cells, every arrow is kept. At 50, every other column and row is kept. At 1000, only the first cell is drawn. In each case the first line must start at XCENTER[1]. A benchmark with a vector on every cell should show the time saved.